The unit's wire protocol is scattered across several modules. DevicePresets, DeviceImage, PresetFiles and ModFun each keep their own private command bytes, memory addresses, marks and block sizes. The same value often appears under different names: 0x11 is `WriteByteCommand` in one place and `MemoryWriteCommand` in another, and the four-byte frame is `BlockSize` in two files and `BytesPerFrame` in a third. Reply offsets are written as bare indices. Send-once-and-retry is a preset-only helper. I want one authoritative description of the protocol and one retry path in the link layer, with every frame on the wire staying byte-for-byte the same.

Today each preset path builds its frames from its own constants. DevicePresets recalls with 0x1B and writes four bytes with 0x18. It marks a place used by writing 0x55 through 0x11 at 0x30 plus the place, and ends a store with 0x3B. Place images live at 288 and names at 3872, and `RxFrame[3] == 0xFF` means an empty place. DeviceImage reads with 0x19 and copies from `RxFrame.begin() + 5`. PresetFiles uploads with 0x1A and applies with 0x2B. ModFun has its own command list and also derives its last frequency, slope, gain and Q indices locally. Every retryable send goes through `PresetLink::SendRepeatable(command, six bytes)`, which sends one frame and repeats it once after the link is reopened.

Nothing sends a wrong byte today, but the layout invites drift. Two names for 0x11 and three names for the frame width mean a change in one place will not reach the others. The retry helper also lives under presets while ModFun needs the same recovery idea. So I'll put every command, address, mark, reply offset and code limit into a single protocol namespace, and have each module pull it in with a using-directive. DeviceImage's `ImageSize` should come from `ValueTables::PresetImageSize`, and its frame width from the protocol. I need to check that both still mean 128 and 4, since the header comment still promises 128 bytes.

For retry I considered keeping PresetLink's fixed seven-byte signature and just moving it into ModTxRx. Taking a callable is more honest, though. The retry then replays exactly what the caller does, whether that is a `TransferFrame` call or something else, and the link layer needs no knowledge of frame shape. DeviceImage's `ReadBlock` benefits directly. It builds one `read` lambda and either hands it to the repeatable send or calls it once, instead of spelling the frame out twice. I'll also let the recovery routine report a link outcome rather than a bare bool. That means ModFun's `SendAndRecover`, `SetEqType` and `SetDelayUnit` must compare against the link-up outcome. PresetLink can then go away, after I check that no other file still includes it.

Captures are where this can go wrong. `SplitToBytes` writes into the shared `WorkBytes`, and recovery on the retry path may touch link state. So the high and low address bytes must be captured by value when the lambda is built, not read from `work` when it runs. Otherwise a retry could go to a different address. `WriteFour` keeps the caller's `bytes` pointer, which stays valid through the call. `Upload` can capture the image by reference because the array outlives the send, but `i` must be captured by value. For the used-mark write, the place byte is captured by value and added to the address when the lambda runs, exactly as before.

DevicePresets' address names change: `PlaceImagesAddress`, `PlaceNamesAddress`, `UsedMarksAddress`, `WriteMemoryCommand` and `EmptyPresetMark` replace the local names. The shared values must equal the old ones exactly. The loops stepping by `BytesPerFrame` over the image and the name must keep their bounds. The empty-recall check reads the recall answer offset, which has to stay at index 3. The four-byte read offset has to stay at 5.

A test should pin the protocol constants to the values the modules used before: 0x1B, 0x18, 0x11, 0x3B, 0x19, 0x1A and 0x2B, the marks 0xFF and 0x55, the addresses 288, 3872 and 0x30, and reply offsets 3 and 5. It should record the frames sent for a store, a recall, an image read and a file upload, and compare them to the old sequences. It should also force one failed transfer and check that the repeated frame carries the same address and data bytes as the first attempt.